The Python and R readers get a file's raw values, but they cannot apply the per-channel transforms from a transforms sheet the way pairmend-fcs does for the correction. They need one way to transform, in place, the channels the sheet names and leave the other channels as they are. That way their values match what the correction sees.

Today `given_transforms` takes a sheet, a list of files and the chosen channel indices per file, and returns an optional `model::ChannelTransform` per channel. Nothing applies those transforms to one file's value buffer, so each reader would have to rebuild that step itself. I'll add a small helper that handles one file. It returns straight away when the sheet is empty. Otherwise it asks for every channel index from 0 up to but not including `file.channels.size()`, calls `given_transforms` with that single file, and for each channel that has a transform it builds a `model::Transform` and applies `forward` over every event. The buffer is event-major, so a value sits at `e * width + c`.

Going through `given_transforms` rather than parsing the sheet again keeps channel matching and the errors it throws the same as in the correction. Channels without a transform keep their values untouched. Tests should cover these cases:
- an empty sheet leaves the buffer unchanged;
- only the named channels change, and they equal `forward` of the raw value;
- a bad sheet throws as `given_transforms` does.

The header needs the declaration too.